The routine that turns a PAT structure into a transport packet packs every byte by hand. It tracks raw offsets into the output buffer, shifts and masks each field across byte boundaries, and writes the CRC one byte at a time. It has its own entry helper and offset constants. This is hard to check against the standard's bit layout, and it does not match the other serialisers built on the shared byte-writing helper. I want the PAT serialiser rewritten in that shared style. The bytes it produces must stay exactly the same: header, pointer field, section, CRC and 0xFF padding.

Today `TS_PAT_ToPacket` first checks `program_count` against `kMaxEntriesPerPacket` and `TS_PAT_MAX_PROGRAMS`. It then fills the whole packet with 0xFF and writes the four header bytes from the `TS_Packet` fields, masking each one after the sync byte. After that it writes a zero pointer field at `kPointerField` and sets a section pointer at `kSectionStart`. It fills the eight long-header bytes by index and calls the file-local `writeEntry` for each program. Last, it computes `GetCRC32(0xFFFFFFFF, s, crcAt)` over the section and stores the CRC big-endian. The output is correct. The trouble is that every multi-byte field is spread across bytes by hand, so a reader has to rebuild the 12-bit section_length and 13-bit PID from separate shifts to check them.

I'll use the byte writer from `ts/core/byte_writer.h` over `out` with `TS_PACKET_SIZE`. It writes the transport header through `putPacketHeader`, then a zero byte for the pointer field. I'll record `w.written()` as the start of the section. The section header goes out as u8/u16 writes, with each 16-bit field built as one value. For syntax-indicator/reserved1/section_length, that is the indicator at bit 15, reserved1 at bits 12–13 and the length masked to 0x0FFF, which leaves bit 14 zero as before. Each program becomes two u16 writes: the number, then reserved at bit 13 over a PID masked to 0x1FFF. Then `putCRC32(section)` runs, and `fill(0xFF, w.remaining())` pads the rest. This removes `writeEntry` and `kPointerField`. `kSectionStart` stays because `kMaxEntriesPerPacket` still uses it.

I prefer this to keeping the indexed layout with a few tidier helpers. The shared writer already carries the cursor, so the field order in the code follows the order in the table. I'll keep the size check ahead of any writing. That guarantee is what lets the writer run without per-call bounds handling: the largest allowed program loop plus the header and CRC still fits in the packet.

Some things need confirming before I rely on the helper. `putPacketHeader` must pack sync byte, TEI, PUSI, priority, PID, scrambling control, adaptation field control and continuity counter with the same masks as the old code. `putCRC32` must compute over the bytes from the given offset up to the cursor, with the same 0xFFFFFFFF initial value, and append the CRC most-significant byte first. If either one differs, the output changes quietly. Padding also moves from a memset before writing to a fill after it. That is only equivalent if nothing later reads stale bytes, and with a single forward pass nothing should.

Edge cases: zero programs gives a section of just header plus CRC, followed by a long 0xFF tail. Exactly the maximum count leaves the smallest padding. Values wider than their field must still be masked rather than spill into neighbours; examples are a PID above 0x1FFF, reserved bits above their width, or section_length above 0x0FFF. The 16-bit expressions mask each part, so this should hold.

Tests should compare the output byte for byte with a fixed reference packet for a normal PAT, an empty PAT and a full one. They should also parse the packet back through the section reader and check that the CRC validates. One case with oversized field values should confirm the masking, and another should confirm the 0xFF tail runs to the end of the packet. The too-large count must still return `TS_ERR_PAT_TOO_LARGE` without touching the output.